The two document-loading benchmarks measure almost the same thing, one with the ledger section decoded and one without, yet they are two separate copies of the setup and loop. Only the load without the ledger reports a byte count, so the two results can't be compared per byte, and the ledger cost can't be read off cleanly. I want both cases to come from one shared body, so they can't drift apart. Each should report how many bytes it processes: the image alone, or the image plus the ledger. Both should still be listed in the same order and use millisecond units.

Today BM_LoadDocumentWithoutLedger and BM_LoadDocumentWithLedger repeat the same setup. Each gets the shared Document(), builds a TCodeNet and a TPrjMgr over it, loads the image once before timing, and then reloads it on every iteration. The with-ledger variant also decodes doc.ledger against doc.image.size() and keeps the Count() alive. The two have already drifted. The without-ledger one keeps net.Count() alive and sets a "bytes" counter to the image size. The with-ledger one does neither. So its numbers don't line up with the baseline, and anyone subtracting one from the other is comparing unlike measurements.

I'll fold both into one function that takes a bool withLedger and register it twice with BENCHMARK_CAPTURE, naming the runs WithoutLedger and WithLedger. The other option is reading state.range(0) through Arg(0)/Arg(1), but that gives run names with opaque numeric suffixes. It also turns a yes/no choice into an integer. Capture keeps readable names, and the two registrations can stay in the slots the old ones used, between the unchanged ReadLedger, HashLedgerBytes and SettleAndSummarize entries, all with kMillisecond. The ledger decode goes inside the loop, before net.Count() is kept alive, so both variants now keep that count alive. The "bytes" counter becomes the image size plus the ledger size when withLedger is set, else zero extra.

The run names change, from BM_LoadDocumentWithoutLedger to something like LoadDocumentBench/WithoutLedger. Any script or saved baseline that filters on the old names will probably need updating, and I still need to look for those. There isn't much to test in a benchmark file, but a quick listing run should confirm both captured names register. It should also show the WithLedger "bytes" counter exceeding the WithoutLedger one whenever the ledger is non-empty.